Saving a session asks each QEL-C module for its supply status right then, on the message thread, so a slow or busy unit freezes the window for the whole save. The status read should happen in the background, and the save should wait for it the way it already waits for module reads, within the same time limit. A save made from the answer to a "save changes?" question should store the session as it was when the question was asked. A unit that has left the screen should also stop holding up reads for the unit shown now.

Right now createTreeToSave does everything in one pass. It loops over the configurations and calls readStatusForSave on each ComboSessionConfiguration. That call asks the unit directly, so the message thread waits on it. Only then does the function copy the tree, strip void MicGain and ConstantCurrent values, and swap in stored or empty subtrees for modules that were not read. Everything works from the live tree at that moment, and it checks the replaced file's model against the live tree's QELModel.

I want to split that pass into three steps. First, a readStatusForSave on Session posts the combo reads and returns a shared counter of reads still under way. Each combo gets a completion callback that decrements the counter. If the session still exists, which I check through the weak selfReference, the callback also calls moduleTreeReadEnded so that callWaitersWhenRead runs again. The counter is held by shared_ptr, so a callback that fires after the session is gone still decrements safely. The callbacks probably arrive on the message thread, but I need to confirm that for the combo's read. Second, whenModulesRead takes an optional alsoPending and treats the wait as still reading while the count is above 0. I would rather reuse the existing waiter, with its deadline timer and endModuleReadWaitsNow, than build a second waiting mechanism next to it. Bundling the test into ReadWaiter::isReading lets whenModulesRead and callWaitersWhenRead share one condition instead of two copies of the lambda.

Third, captureForSave returns a SavedState: a tree copy, the cleaned inputs, whether the unit itself had been read, and one record per unread module holding slot, type, key and reason. It asks nothing of the unit and is const. The new createTreeToSave builds from that snapshot, so the answer to a question can save what the question was about. The model check against the replaced file has to read QELModel from the captured copy, not from the live tree, because the live session may have changed since the capture. tellModuleReadFailure moves into the build step so it is told when the file is actually written, not at capture time. The old signature stays as an inline wrapper that captures and builds in one go, so callers that don't care keep working.

Edge cases matter here. With no combo modules the counter starts at 0, so the wait ends at once, just as before. A deadline still ends the wait even if the count never reaches 0. A quit calling endModuleReadWaitsNow must not block on the counter either. Exit after saves now also checks isQuitting, which needs a look so it doesn't reopen a question.

For the second complaint, readUnitValuesOf checks between stages whether the selected unit is still this one. That means after the name, after sample rate and buffer size, and before each mic input. If it is not, the function marks the values as abandoned and returns early. The result callback drops abandoned values, so a partial read never lands in the session. The poll worker post now takes the unit as well, both here and in readNotifiedValue. I need to check what the worker does with it, probably grouping or dropping work per unit.

A test should pin down several things. A waiter with a pending count of 1 does not fire until the status callback decrements the count. It does fire at the deadline if the count stays above 0. A capture taken before a session change builds the old tree, and its unread modules come out in kept or leftOut with their reasons. A unit read abandoned partway leaves the session's values untouched.